The refusal that says a row's activity is ambiguous, because its two readings' gradients differ by some relative amount, is worded out by hand in three separate places in `gradients_in_units`. If one copy is edited, the others drift, and callers who match on or read this message get different text for the same condition. The last of these checks also computes the same relative difference twice. I want the message to come from one place so every path reports the condition identically. The observable behaviour, including the text and the number it reports, must stay exactly as it is today.

Today three branches in `gradients_in_units` refuse with `inaccurate_gradients("a row's activity is ambiguous there: its two readings' gradients differ by " + fmt_exp(apart, 1) + " relative")`. The first is the check against `kReadingAgreement` inside the pass loop. The second is the fall-through return at the end of the strong-doubt handling. The third is in the weaker-doubt loop, and it recomputes `relative_difference(grads.value(), other.value())` inline for the message, even though the same value was just compared against `kReadingAgreement` a few lines up.

I'll add a small file-local helper next to `inaccurate_gradients`. It takes the relative gap and builds this one refusal, and all three sites will call it. Keeping it beside `inaccurate_gradients` means it sits with the other refusal builders and still goes through `kInaccurateGradientsText` and `solver::bad_input_data`, so the `SolverError` the caller sees is unchanged. I'd rather have a helper that takes the number than a shared string constant. The formatting with `fmt_exp(apart, 1)` is part of the wording, and a constant would leave each site doing its own concatenation again.

In the weaker-doubt loop I'll bind the relative difference to a local `apart` once and use it for both the agreement test and the refusal. This is safe because both uses see the same `grads.value()` and `other.value()`. Nothing moves `other` between the comparison and the refusal: `take_other` moves it only on branches that then `continue`.

While I'm there, the two consecutive tests that both begin with `newton && !face_holds(accuracy)` can share one outer condition. Inside it, the `face_is_answer(other_accuracy)` case takes the other reading and continues. Otherwise, `face_holds(other_accuracy)` refuses. The order is the same as before, so a reading whose face is the answer is still taken before the refusal is considered. When neither inner test holds, control falls through to the next row exactly as it does now. I'll leave the comment above that block alone, since it still describes the logic.

A test should check that each of the three paths still produces the same message text, with the relative gap formatted to one significant digit in exponent form, and that the error category is still bad input data. For the weaker-doubt path it should check that a row whose other reading's face is the answer is still taken rather than refused. The same fixtures that drive these branches now should probably be enough, and the expected strings need no change.